Two properties on the editor view, logZoom and flashingExtremes, can be set but never announce when they change. Anything that binds to them or watches them sees stale values. Separately, the view keeps a raw pointer to the document's notification centre. If the document is destroyed before the view, detaching later touches a dangling centre. Both properties should notify on change, and teardown should cope with the document going first.

Today the header declares logZoom and flashingExtremes without a NOTIFY signal. setLogZoom clamps x to the range from minLogZoom() to maxLogZoom() and stores it silently. setFlashingExtremes also returns early when there is no m_imageView. I'll declare logZoomChanged and flashingExtremesChanged. setLogZoom will emit only when the clamped value differs from the old one, so repeated or clamped-away sets stay quiet. setFlashingExtremes already returns when nothing changed, so I'll rework the image-view branch so that the emit happens even without an image view. A test should pin down that emits occur exactly once per real change, and also when the image view is absent.

m_observedCenter is a bare NotificationCenter pointer. The centre is a member of the document, so it dies with the document. I'll hold a QPointer<VODocument> instead. detachObservations then removes the tokens only while the document is still alive, and otherwise just drops them. In that case m_document may also be null, so setDocument(nullptr) must not short-circuit on the equality check, or the leftover tokens would never be cleared. A test should destroy a document before its view and then detach cleanly.